The teddy's arms come out as stiff, straight bars running from shoulder to paw, so the bear looks like a robot instead of a soft toy. The arms should hang with a gentle, natural bend at the elbow so the drawing reads as cuddly.

Inside teddy, each arm is a QPainterPathStroker with a width of 0.56·s and round caps. It strokes segment(sh, paw), a straight line, and the paw circle is then drawn at the end. The straight centreline is the whole reason the arm looks rigid, because stroking a line always gives a uniform bar. I keep the stroker, its width, the round caps and the paw circle as they are. The only thing I change is the centreline: a quadTo from sh to paw, with its control point at the midpoint pushed down by s·0.26 and inward by -sx·s·0.08. The stroke then sags like an elbow.

Using sx in the offset mirrors the curve for the left and right arms, so both droop symmetrically. The endpoints do not move, which leaves the paw still sitting on the stroke's end. I keep .simplified() so the curved stroke's outline comes out clean. A rendered check should show both arms bending the same way, with no gap or seam at the shoulder or the paw.